The pane's print feature can only be reached through a modal print dialog, so nothing checks automatically that printing actually produces a page. A PDF file, or any printer, should be able to receive the rendered pane without the dialog, so that a test can pin down that printing yields a real document.

Right now CTrelliumView::Print sets up a printer and shows a print dialog with the print-to-file option enabled. It returns early unless the dialog is accepted. Only then does it set the document name to "Trellium" and paint the pane onto the page, scaled to the page's width. Because the rendering sits after a dialog.exec() call, a test cannot reach it without blocking on user input. I'll split the rendering into a public PrintTo(QPrinter&) that Print calls once the dialog is accepted, so the user-facing behaviour stays the same. Faking or stubbing the dialog would mean more machinery. Taking a printer the caller configured is simpler, and it lets a caller point it at a PDF file directly. The header needs a QPrinter forward declaration and a comment on the new method.

The test in the Pane fixture should make a QTemporaryDir, set a high-resolution printer to PdfFormat with an output file inside that directory, and call PrintTo. It then opens the file and asserts that it starts with "%PDF-". It also expects the size to be over 1000 bytes, so that an empty or trivial page would fail. That means adding includes for QFile, QPrinter and QTemporaryDir.